Lesion sizes in the LSR lesion are converted between centimetres and the unit in force by a hand-written factor of ten that knows only millimetres. Stored sizes are written as raw doubles of a float. Sizes should be converted and stored the same way as the other plugins' lengths, so that every unit agrees.

Today LSRLesion keeps m_size in centimetres. size() multiplies by 10 when useMillimeters() is true, and setSize divides by 10. So any unit other than millimetres or centimetres is silently treated as centimetres. storedForm writes double(size()), which carries the float's binary noise into the stored record. The CASR, PSR and BSR lesions are moving to the shared kit::convertedLength and kit::storedLength, so this file should do the same. A third local factor would only drift from the others.

I want size() to convert m_size from "cm" into defaultUnits(), and setSize to convert back before calling setSizeInCentimeters. storedForm should store the size through kit::storedLength. useMillimeters() may now be unused here and needs a look. A test should set a size in mm and check that it reads back the same. It should also check that the stored value is the clean decimal and not the float-widened one.